`find_text` is slower than it needs to be on text where the needle's rarest byte still shows up often. Each hit of that byte leads straight into a full `memcmp` of the needle, even when the candidate would be rejected at once. Candidates that can't match should be dropped more cheaply, so searches in text heavy with near-misses run faster. Results must stay exactly the same.

Right now `find_text` walks the needle to find the byte with the lowest `BYTE_COMMONNESS` score and records its offset in `rare`. It then uses `memchr` to jump between places where that byte appears and runs a full `memcmp` at each candidate start. When the rare byte is frequent in the text, most of those `memcmp` calls are false hits, and each one costs a function call. I want a cheap first filter. While scanning, I'll also track the second-rarest position, `next`, and compare that single byte before calling `memcmp`. That rejects most bad candidates with one load.

The needle always has at least two bytes at this point, because shorter needles return early through `text.find`. So I can seed `rare` and `next` with positions 0 and 1, swapping them if position 1 is rarer, and then scan from 2. A new minimum moves the old `rare` into `next`. Otherwise a byte only replaces `next` if it is strictly rarer, so ties keep the earlier position, as the old loop did for `rare`. `next` never equals `rare`. `start + next` stays inside the text because the candidate already has room for the whole needle, given the existing bound on `start`. The `memcmp` still decides every match, so results don't change.

Tests should cover a two-byte needle where the second byte is rarer, needles with tied commonness, a match at the very end of the text, and text full of the rare byte where only the final occurrence matches. Each case should be checked against `std::string_view::find`.